Reading a record file has two problems. If a UTF-8 file ends partway through a multi-byte character, the reader can run past the end of the file's bytes while decoding. Some fractional numbers also come back wrong, for example a zero written with a large exponent. Every fractional number should read as the double nearest to its text. A number beyond the double range should make the file unreadable, with an error line that names the file and says the number is too big. A truncated file should fail cleanly as not valid JSON.

Right now FileToStruct parses the bytes twice into separate documents. The first try is UTF-16LE, through Utf16LeByteStream, skipping a leading FF FE. The second is UTF-8, through rapidjson::StringStream over bytes.c_str(). Both use kParseFullPrecisionFlag and the iterative flag. StringStream has no end except the terminating NUL, so it is the weak spot. When the last byte is a lead byte such as F0 or E2, the UTF-8 decoder probably takes its continuation bytes whatever they are, and it steps onto the NUL and past it. The UTF-16 stream already clamps with min in Tell and reads through unitAt, so a cut-off high surrogate probably ends cleanly there. I still want a test for it.

For the UTF-8 side I'll write a small Utf8ByteStream over the std::string with an explicit end. Past the last byte, Peek and Take return 0. That zero either ends the document or fails the character it was supposed to complete, and the decoder never touches memory beyond the buffer. It is input only, so the Put members are stubs, the same as in the UTF-16 stream.

The number problem comes from the library's full-precision path, which misreads some inputs, a zero with a large exponent among them. Dropping the flag on its own would leave the fast path, which is not always the nearest double. So I'll parse without the flag and put a NumberReader handler between the parser and the JsonDocument. Integers that fit 64 bits already arrive exact through Int, Uint, Int64 and Uint64, and pass straight through. For Double the parser has just consumed the last character of the number. Each stream therefore gets numberTextBefore, which walks back over digits, '.', 'e', 'E', '+' and '-', and the handler converts that text with std::strtod. The character before a JSON number is always structural or whitespace, so the walk back stops in the right place. The UTF-16 version also stops at the stream's start offset, which it now has to keep.

Range handling follows strtod. ERANGE together with an infinite result means overflow, for both 1e309 and -2e308. The handler then sets numberTooBig and returns false, which aborts the parse with a termination error at the current offset. ERANGE on underflow gives a finite result, which is still the nearest double, so it is accepted.

To feed the document through a custom handler I'll use document.Populate with a functor that runs a GenericReader of the source encoding into JsonEncoding. I'll return the ParseResult together with the numberTooBig flag. One document can serve both attempts, because Populate only replaces the root on success. parseErrorText and unparsableReason then take this outcome instead of documents. When numberTooBig is set, the text is "Number too big to be stored in double"; otherwise it is the library's message for the code. The offset comes from the result in both cases. The file helpers now come from core/files.h instead of record_files.h, and the tests include that too.

Tests should cover UTF-8 files cut after a 4-byte lead, after a 3-byte lead and inside a 3-byte character, plus UTF-16LE cut after a high surrogate. All of these should be false with "not valid JSON". Overflow should be covered in both encodings and report "Number too big". The tests should also check that awkward fractional values, including a zero with a huge exponent, read back as exactly the double their text denotes, and that large integers still come through exact.